Per-frame checksums currently copy every frame before hashing it. That costs memory and time on large frames, and the checksum is taken before staging rather than from the bytes that get written. Frames should be hashed in place in the frame buffer, where they are written. This must stay correct when the page-cache bypass moves them, and it must not stall copying more than needed.

Today SpliceWalk::copyFrames hashes each picture before handing it to buffered_.add. The comment there says staging may move the picture within its slot. FrameChecksums::hash then takes a private copy so the caller can reuse the memory at once. BufferedCopy splits frameBuf into exactly two halves. I want to hash the frame where staging leaves it, after the carried bytes and the marker, and skip the copy. For that, the slot's bytes must stay untouched until the hash workers finish. With only two slots, the reader would keep waiting on the hasher. So a hashing run gets more slots, four instead of two, with the count passed as frameBuf.size() / slotBytes(plan.format).

The hashing call moves into BufferedCopy::add. SpliceWalk passes checksums through and drops its own call. Each slot records the frame count it reached. Before a slot is reused, and again in the destructor, BufferedCopy waits until that many frames are hashed. Callers must allocate the buffer with slotCount. A test should assemble with checksums across backward and overlapping ranges, with and without uncached output, and compare each written frame against an independent MD5 of out.yuv.